When `descifrar` rejects encrypted text that is not Base64, the error should name the offending character the way the user sees it. For a non-ASCII character such as ñ, it should show the character and its U+ code. For a byte that is not a well-formed UTF-8 character, it should show the raw byte instead. Misnamed characters make a broken paste hard to find and fix.

`DescribeFaultCharacter` handles printable ASCII itself and then decodes multi-byte sequences with its own arithmetic. It masks the lead byte with `0x7F >> bytes.size()`, folds in the continuation bits, and then checks for overlong forms against a `smallest` table, for surrogates and for values past U+10FFFF. Anything that fails falls back to "byte 0x..". This duplicates the UTF-8 decoder that already sits in the encoding code as `NextCodePoint`, which is local to that file's anonymous namespace. I would rather have one decoder than keep two that could drift apart. So I move `NextCodePoint` out of the namespace, declare it in the header, and have `DescribeFaultCharacter` call it. A byte counts as a character only if the decoder succeeds and consumes the whole fault run.

The tests pin down three cases, all at line 1, column 3, each with the Base64 hint. "AAñA" must report «ñ» (U+00F1). A lone 0xFF must report "byte 0xFF". A cut-short sequence E2 82 must report the lead byte 0xE2. The existing U+0000 case keeps pinning the control-character path. Probably worth a look how the caller slices the fault bytes, since truncation is handled only through `end == bytes.size()`.